The test helper here that resets the voice model manager and registers a sampled model (with "Off" first) only serves this file. Tests for other voice models, such as ones whose patches carry their own scale, need the same setup. It should be shared so those tests don't copy it.

Right now ScopedSampledModel is a class local to this test file. Its constructor deletes the VoiceModelManager singleton, recreates it through GetInstance() and calls NotifyEngineContextCreated(nullptr) on it, so "Off" takes index 0. It then turns the model's UUID bytes into a Poco::UUID, registers the model under its name, and stores the returned index with SetIndex. Its destructor deletes the manager again. Nothing in that sequence depends on SampledVoiceModel apart from the type of its member and the SampleLoads& its constructor takes. The voice model base is gaining a GetOwnScale hook, and models that override it will need tests that register them the same way. So I'm moving the helper into a PatchTesting header as a template, ScopedVoiceModel, parameterised on the model type. Here I keep the old name as an alias, so the existing tests stay as they are.

The template has to keep the order exactly: reset the manager, register "Off", then register the model, and tear down in the destructor. Otherwise the sampled model may no longer land at type 1, which the comment on the alias still claims. Each test needs its own instance, because the singleton is deleted at scope exit. I still need to check whether every model type has a constructor taking SampleLoads&, or whether the template should forward its constructor arguments. The current tests in this file should pass unchanged, and that shows the alias behaves like the old class.